Today the track window holds its three list selections (checkpoint, fence, path point) apart from the track itself. Edits, undo and recovery can therefore leave a selection pointing past the entries a list holds, and the editing calls have to be handed the selected fence or path by the caller. The selection should belong to the track, always stay within its list or at none, and come back with it from a kept window as a load would give it.

Right now KeptTrackWindow carries a Selected array of three ints beside the Track snapshot. KeepTrackWindow writes those ints out as facts. TakeUpTrackWindow rebuilds them by clamping each read number between -1 and one less than a count taken from the snapshot: CheckpointCount, LastFence + 1 and PathCount. When a fact is missing or unreadable, it falls back to the last entry. Because the selection lives outside the track, every edit that changes a count has to be followed by code that pulls the selection back into range, and the fence and path editing calls take an index argument.

I'm moving the selection into the track as three int16_t values, one per list, alongside a TrackList enum. The track keeps each value at -1 or an entry of its list whenever a count drops. The snapshot then carries Selected with the rest of the track. In recovery, the values are written from track.Selected and read back clamped against the restored track's Entries(list), still defaulting to the last entry. I'm doing this rather than keeping a separate window field with more clamping spread around, because only the track knows when its counts change.

Most of the change in this test file is the element type moving to int16_t and the field path moving to kept.Track.Selected. The round-trip test drops its separate Selected comparison, probably because the Track comparison already covers it. The tests should pin down three things: unreadable facts give {0,0,0} for a track whose lists each hold one entry, selections past the last entry come back as the last, and the editing tests check that taking back a point clears or lowers the selection.